Two window benchmark programs each define their own nearly identical helper that registers a benchmark once per tree size. The copies have already drifted apart in sizes and iteration counts. There should be one shared way to register per-size benchmarks, so that the sizes and per-size iteration counts stay explicit at each call site.

Today each benchmark main has a local registerSizes in an anonymous namespace. One copy hardcodes sizes 10000 and 100000 with 5 and 2 iterations. The other hardcodes 1000, 10000 and 100000 and takes the small and large counts as parameters. Both register with Arg, choose the iteration count with the entries >= 100000 threshold, and set UseManualTime and millisecond units. I'll move one inline RegisterSizes into the shared header next to SettleWindow. It takes the name, the function, an initializer_list of entry counts, and the small and large iteration counts. That means including benchmark/benchmark.h and initializer_list in the header. I considered keeping a default size list, but the two callers differ, so passing sizes explicitly is clearer.

Both callers then drop their local helpers and pass their current sizes and counts: {10000, 100000} with 5 and 2, and {1000, 10000, 100000} with their existing per-benchmark counts. The 100000 threshold keeps its >= comparison, so 100000 still counts as large. To check, I'd list the registered benchmarks and confirm the names, args and iteration counts stay the same.